The calculator buffers report which value their last calculation solved as a bare small integer, and the loan equations take payment frequency, compounding, timing and method as raw byte codes. They also mix percent and fraction rates. This makes it easy to pass the wrong code or compare against a meaningless number without the compiler noticing. We want those codes to be distinct types, with the solved value "none" before any calculation. The loan buffer tests must keep checking the same numeric results against the stronger types.

Today the buffer base class stores `m_lastSolved` as a `std::uint8_t` defaulting to 0. `LastSolved()` hands that integer back and `SetLastSolved` takes one. The loan buffer tests compare it directly against literals like 0 and 4 and against the `Solved` field of each case. Once the buffer returns a typed `SolvedFor`, with `SolvedFor::None` as the starting value, comparing it with plain integers probably won't compile as a scoped enum, or at least no longer expresses intent clearly.

I'd rather not rewrite every expected value as an enumerator. The case tables are written in the numeric codes, and the expected numbers carry meaning next to the payment figures. So I'll wrap the returned value in `Code(...)` and keep comparing against 0, 4 and `c.Solved`. `Code` presumably comes from the new loan codes header that the buffer header now includes; I still need to confirm it converts a `SolvedFor` to its underlying number. The same wrapping applies in this file's tests: the fresh-buffer check, the zero-value solving loop, the second calc, and the failed-calc undo check.

Other buffer test files need identical treatment: balloon payment, purchase loan, accelerated payment and remaining balance. The equation tests also move to typed frequency, compounding and method arguments and to fractional solved rates. What these tests should pin down stays the same. A new buffer reports no solved value. Each single zero input is solved with its expected code. A repeated calc solves the same value again. A failed calc leaves the previous code intact.